Constant indexing of a declared array loses track of the array it came from. When `buf[4] = x` (or `++buf[4]`) is written with a constant index, the compiler folds the address, and the store is not recorded as a store into `buf`. If the folded address lands past the end of `buf`, it may even be taken for a neighbouring array. Such stores should be attributed to the array they were indexed from. A constant subscript outside the array should also produce a warning at the subscript, allowing for a plain `&` in front and for `sizeof` operands, which are never evaluated.

Today `make_arith` folds a constant offset into a global address (`E_ADDR` with `A_GLOBAL`) or a frame address (`E_LEA`) by building a fresh node whose only operand is the summed address. `make_deref` then turns that into a plain `E_GVAR` or `E_LVAR`. For those locations `gen_store` just emits the immediate-address store and records nothing, and `gen_incdec` only notes `E_DEREF` stores. `note_array_store` also looks arrays up by `na(address)`, the final address. So for `buf[4]` the lookup either finds nothing or lands on whatever array follows `buf`. The root cause is that folding throws away where the arithmetic started.

I will carry the starting point along in the node's spare operands: `b` set to a `kFromBase` marker and `c` holding the original address or displacement. `base_of` returns `c` when folded and `na` otherwise. Repeated folds then keep the first base, which is the declared array. I prefer this to skipping the fold for array bases, which would cost run-time adds. It also beats a reverse lookup on the final address, which is exactly what goes wrong now. I should check that nothing else puts 1 in `b` of these kinds. `A_STRING` already uses `b` and `c` for its own purposes, so it stays separate. The marker has to survive every path that rebuilds these nodes: `rvalue` turning an array location into its address, `make_deref`, and `make_member` for structures inside arrays. Recording splits into `record_array_store(local, base)`, shared by `note_array_store` and a new `note_folded_store`, which `gen_store` and `gen_incdec` call when `b` is `kFromBase`.

For the warning, the place has to be captured when the subscript is read, before the index expression moves the reader on. So I will factor `reading_place` out of `warn`. `check_constant_index` needs to know whether a `&` applies directly, passed through `address_wanted_` and consumed once per `unary_expression`. It also needs a depth counter for `sizeof`, so unevaluated operands stay quiet. Probably `&buf[N]` one past the end must not warn.

Tests should cover stores of several kinds to a global and to a local array at a constant index past the end: plain assignment, pre- and post-increment, and a member of an element in an array of structures. Two adjacent arrays should show the store attributed to the first array, not the second. The warning should appear on the subscript's line and column, and not under `sizeof` or where only the address is taken.